Our PDF test helpers can only tell us where a single given word appears on a page. The new tests need more than that. They must show that the amount in words stands whole inside its box for the largest totals the payment codes allow, and that a long cheque bank name stays inside its line. For that a test needs to take a whole piece of text and ask which of its words the printed page does not show inside a given rectangle. An empty answer should mean the whole text fits. The existing single-word lookup must keep working as before.

Today pdfWordBoxes runs pdftotext with -bbox on one page and parses each word element with a regular expression. It keeps only the boxes whose text equals the requested word. The header promises those boxes in reading order. The parsing is tied to the filter, so any other question about the page's words would mean another copy of the process call and the regex.

I'll split that out. A file-local helper in an anonymous namespace will return every word of the page with its box, as text and QRectF pairs in points, in the order pdftotext gives them. pdfWordBoxes then becomes a plain filter over that list, and its behaviour does not change. The new header function pdfWordsNotInside is built on the same list. I prefer this to having the new function grep pdfPageText, because plain text loses the positions, and position is the whole point of the check.

The new check splits the text at blanks, skipping empty parts. For each word it looks for a printed word with equal text whose box is contained in the target rectangle, grown by one point on each side so that rounding at the edges does not count as overflow. The subtle case is a repeated word, for example the same number word written twice in an amount. One printed occurrence must not satisfy two words of the text. So I erase each printed word once it is matched, and each one stands for only one word of the text. Any word with no match goes into the returned list, so an empty list means the text fits and a test failure names the words that spilled out. Matching is exact, with no case folding, and punctuation is kept, so the text a test passes has to match what is printed. I need `<algorithm>` for std::find_if, and the header needs `<QStringList>`.

Tests that use this should pin down several things. A long amount in words, such as the 4,454,454.54 case the new tests mention, reports nothing missing for its box. A long cheque bank stays on its one line. The existing pdfWordBoxes callers, like the slip test that expects the CUIT twice, keep getting the same counts.